The end-to-end tests cannot make the engine meet a file that refuses to grow. Some writers, such as the book builder, replace a link to /dev/full with a file of their own, so a full disk goes untested for them. I want a test to be able to cap file sizes when it starts the engine, so a write fails with "File too large" the way a full disk would, and the engine has to report it.

Today the EngineProcess constructor takes the arguments, a directory, and an optional `address_space`, which it applies with setrlimit(RLIMIT_AS) in the child before execv. That lets a test make allocations really fail. The file tests block a name either with a folder or with a link to /dev/full. A writer that removes and recreates its output file gets around the link, so we also need a limit on the process itself. RLIMIT_FSIZE does that, as "ulimit -f" does. By default, passing the limit raises SIGXFSZ, which would kill the engine instead of making the write fail. So the child also sets SIGXFSZ to SIG_IGN before exec. An ignored disposition stays in force across exec, and the write then fails with EFBIG.

I'm adding a `file_size` parameter as a signed long long that defaults to -1. The sign marks "no limit", and zero stays meaningful: no file may grow at all. If setrlimit fails, the child exits with 125, the same as for the address-space limit. RunJob has to pass the value through. The tests should check that a job writing under a zero cap reports the failure and keeps running rather than dying from the signal.